The output bound counts a file only once, as part of the files around it, when it looks nested. Today "nested" just means the bytes are covered by other lone files at least twice. That lets headers of many kinds, one at every block and each reaching into the next, sit inside two claims that overlap without one containing the other, and each is counted once. The total can then pass twice the medium. Real nesting must still work, including an archive of photos inside two crossing copies of a compound header. TIFF directories reaching into later blocks must also no longer cost real files behind them.

At present, `Offer` treats a file as nested when several things hold. Fewer than `kRefusalsWithNests` refusals have been made. The file lies over none of its own kind. Nothing of its handler was set aside past its start. `Covered` finds the union of the kept files marked `alone` spanning all of `[start, end)`. `Depth` also returns a `fewest` count, so the nest condition can ask that every byte lies under at least two files and fewer than `kNestDepth`. Nothing in this asks how the covering files relate to each other. They only have to tile the range.

That gap is the failure. Take a header claiming up to block 2000 and another claiming from block 3 to the end. Then put headers of seven kinds at every block, each running 36 bytes into the next block. Every byte of each small header up to block 2000 lies under both big claims and often the previous header, so the depth is at least two everywhere and the bytes are covered. Each header is counted once and takes no room, so the written bytes are not held to twice the medium. A true nest looks different: the file lies wholly inside one container, which lies inside another.

I mean to replace coverage with a containment chain, `InsideAChain`. It collects the kept files whose span holds all of `[start, end)` and needs at least two of them. It sorts them outermost first: earlier start first, and on a tie the longer one first. The outermost must be `alone`. Each later `alone` container must end no later than the previous `alone` one. Containers that lay over their own kind are skipped in that end check, because a copy of a header or the last movie inside a lying movie header can run past the file it starts in. The crossing compound-header case needs exactly this. The second copy, starting a block later, reaches past the first, yet the archive inside both and the photos inside the archive should still count once. The tie rule puts the wider file first, so a file cannot fail the end check against its own twin. The "at least two" test counts all containers, skipped ones included, matching "a file directly inside one other is counted". With containment checked directly, the `fewest` depth is unneeded. `Depth` goes back to returning only the most files over one byte, `spans_` becomes `containers_` of `Kept`, and `<limits>` can go. The `kNestDepth` limit probably still uses `Depth` over all handlers, which I should confirm in `Offer`.

The second change is what counts as a refusal. At present any file over at most one of its own kind that is set aside adds to `refusals_`. That includes copies set aside for their depth or their stretch, such as TIFF directories whose sub-directories lie in the blocks behind. After four of those, nesting is off for the rest of the scan and real files behind them are lost. I will count only the files set aside as past twice the medium, and update the comments on `kRefusalsWithNests` and `refusals_` to say so.

The header comment needs rewriting in the same terms. It should say that a counted-once file lies wholly inside a chain of two or more containers, with the outermost over none of its own kind. It should say that claims overlapping without one inside the other hold no nest. It should also say that copies set aside for depth or stretch take nothing from real files after them.

For tests, I'll add the overlapping-claims case. It should check that the written bytes stay within twice the medium plus the last header's reach, and that early files (indices 2 and 1000) still come back before that limit. I'll add the crossing-copies case to the real-files-delivered table. The read-ahead test can then drop its `boundKeepsAll` exemption for TIFF, fail on any lost corpus file, and print the scan's line for each one.